The libxslt engine helper and the Saxon engine helper each keep their own copy of how the window is told things: sending on the channel, the prebuilt "memory ran out" message with its send-once guard, and the end-of-job answer (the document that did not load, or the stylesheet's extra files followed by the output). The copies have already drifted: one sends the over-limit message with a raw socket call, the other goes through the channel helper. I want both helpers to report to the window through one shared piece of code, so that they keep behaving the same.

Today each helper's main file defines its own `Send`, `gOverLimit`, `gOverLimitSent` and `OnAllocationFailed`. The libxslt helper also has an `Answer` that writes `result.output` to the output fd, then each document's bytes with a `Document` message, then an `Output` message sized by `result.output.size()`. The Saxon helper inlines the same sequence but sizes `Output` by its own `written` count, because its output reaches the file as the job runs. Its `OnAllocationFailed` calls `::send` with `MSG_NOSIGNAL` directly, while the libxslt one uses `SendMessage`. I am moving all of this into this shared engine source, next to `ChannelEvents`. The event methods will use the same send function, which takes a `string_view` and is `noexcept`, since a window that has gone away only makes the send fail.

For the shared answer, I don't want it to write the main output itself. The caller passes `outputSize`, and the function handles only the not-loaded case, the documents and the closing `Output`. The libxslt main writes `result.output` first, and only when nothing failed to load, which keeps its old order where not-loaded wrote no output bytes. This needs `WriteAll`, so I include the file-system header. The over-limit message is still built before the job starts. It is said at most once, whether the call comes from the new-handler, the libxml allocation hook, a `bad_alloc` catch or the VM abort hook. I mark it `noexcept`. Whether `SendMessage` stays allocation-free, as the raw `::send` was, still needs a look, because the abort path relies on that.

Tests should check three things: exactly one `OverLimit` message after repeated allocation failures; no output bytes and only `NotLoaded` when a document fails to load; and document bytes placed after the output with the right sizes, for both engines.